The savings view model's header comment says what the plan read answers for a customer without a plan, but nothing about the transactions read. Readers cannot tell whether a missing transactions list means an empty history or a failure, or whether the host is told. The contract should be stated.

Today the comment above `savings` and `transactions` says they are for the main thread and covers three things besides. The plan read's answer, an optional `Savings`, holds no plan for a customer without one. A failed load keeps what was shown. The screen writes an edited transaction back through `transactions.edit`. The comment is silent on the `ReadLoad<std::vector<VeskTransaction>>`. Someone wiring a host could easily treat a missing list like a missing plan, as a normal "nothing here".

I want the comment to state the rule outright. The transactions answer always carries a list, so one without a list counts as a failure. The host hears of that failure once, and the general rule that a failed load keeps what was shown still applies. The implementation probably already treats it this way, but I still need to check it. It should not turn an absent list into an empty vector, and it should report the failure a single time rather than on every retry. A test should feed an answer with no list and pin down three things: the rows shown earlier stay, the load is marked failing, and the host gets exactly one notice.